Settings writes fail silently today. If the settings folder cannot be written, the user's changes are lost without a word. The settings file and any folder created for it also get whatever permissions the umask allows, so other users on the machine can often read them. A window size saved on a larger screen, or edited by hand to zero or something huge, is restored as it is and can open off-screen or unusable. The user should be told once when settings cannot be saved. The file and its new folder should belong to the owner alone, and restored window sizes should fit the screens present now.

Right now `WriteSettingString` opens a `QSettings` on `path_`, finds the stored spelling of the key, sets the value and calls `sync()`, and that is all. It never checks `status()`, so a write that fails simply disappears. It does not create the folder itself. Whatever permissions the file ends up with are left as they are. `ReadWindowSize` returns the stored value scaled by `mulDiv(..., dpi, 96)` with no sanity check at all.

For failures, I check `s.status()` after `sync()` and route a failure through one notification point. The user should hear about it once, not on every write, so I keep a "told" flag next to the handler. Copies of a `SettingsStore` get passed around, so the handler and flag live in shared state (`failure_`) rather than in plain members. Otherwise a copy would warn a second time. `setWriteFailureHandler` resets the flag. A successful write must never trigger the handler. For the file itself, after a good write I call `keepToOwner` (a new helper next to `makePrivateFolder`), which removes every bit except owner read and write. If the folder is missing, I create it with `makePrivateFolder` before writing. I leave an existing folder alone on each write. Instead, a separate `makePrivate` tightens both the file and its folder once, probably at start, to take back files that older versions left open. `FilterFile::write` needs the same treatment: a private folder, and owner-only permissions after commit.

For window sizes, a stored value that scales to zero or below falls back to the scaled default. Otherwise I clamp it to the largest available screen dimension: height when the key is "Height" (compared case-insensitively), width for anything else. I clamp against the largest screen rather than the primary one, so a window meant for a big secondary monitor still fits. With no screens, as in a headless run, `largest` stays 0 and the size passes through unchanged.

Tests should pin down several things. A write below a path that is a file triggers the handler exactly once, across a copy and the original. Reads then give defaults. A good store never triggers it. Under umask 022, both the file and a freshly made folder carry no group or other bits, and `makePrivate` removes any that were added back. Sizes round-trip at 144 dpi and are capped to the screen.